The benchmark suite cannot measure the cost of a single legend-title line fit today. The `groups` step fits about 10,000 such lines, so a slow one adds up. I want a benchmark that times one realistic hot-group line (14 points) two ways: through the normal line fit and through the ALGLIB solver it must match bit for bit. That way the speedup can be seen and tracked, and a regression gets caught.

The existing benchmarks cover whole steps, such as BM_FitsAndTable, and do not isolate the per-line fit. The fit header now exposes FitLine's two halves separately. FitLineBySolver always calls ALGLIB. FitLineTwoColumns repeats the solver's Householder path for the basis 1, x. Because of that split, one benchmark with a range argument can time FitLine and FitLineBySolver on identical input. I'd rather do that than write two benchmark functions, and SetLabel names each variant in the output. I include fit/straight_line.h and build the points once outside the loop, so only the fit is timed.

The points have to keep FitLine on its two-column path. That means at least two and no more than kTwoColumnPoints points, finite values, nothing the solver would rescale, and an R that is not nearly singular. Fourteen points meets the count. The x values grow quadratically in k, and y falls along a Boltzmann-like slope with a small periodic wobble, so the line is not degenerate. Both are stored as float, the way the curves window rounds them. I wrap the returned bool and line.Slope in DoNotOptimize so the call cannot be dropped. Nanoseconds fit the scale of the result. Bit-for-bit agreement between the two paths belongs in a unit test, not here.